In verify runs, the "Missing:" and "Only in source:" lines come after the "**** Готово ****" closing line. Output that follows the end marker looks like a stray leftover. The run is not really finished until they are reported, so they should come before the closing line.

Right now Verifier::Finish does two jobs. When the run was not stopped, it reports every expected entry that was never seen as "Missing: ". If source_fd_ is valid, it also lists the source directory and reports names absent from seen_ as "Only in source: ". Then it closes the manifest. Finish runs after the worker has ended, and TWork::Execute has already logged the closing line by then, so these reports land after it. Moving the Finish call earlier would not work, because the manifest close and its error have to stay a post-worker step. I'd rather split the work. I'll add a WalkEnded(stopped) hook to ScanObserver with an empty default, and call it from Execute after WalkFrom returns and just before LogClosingLine, passing flags_.Terminated().

The Verifier overrides WalkEnded with the missing-file reporting and returns early on a stop. Finish keeps only the manifest close. The sequence comment at the top of the observer header needs the new step too. Tests should check that "Missing: gone\n" and "Only in source: only-in-source\n" are each followed directly by the closing line.